List footers need debit/credit totals computed over a filtered dataset, not only over a whole table. Today the aggregate helpers work from a table name, so a list showing a filtered subset (for example one currency code) cannot show correct "Borç / Alacak / Bakiye" figures. The totals should respect the dataset's table, filter and bound parameters, formatted like the existing balance text.

The current test exercises TableAggregates, which formats balances such as "3.689,50 (A)" from a table and two column names, and AuditLog's CountRows, which must reject a table name with an injected statement. Nothing takes a TDDSet with its eTableName, eFilter and eFilterParams, so a footer for a filtered list has nothing to call. I plan to add a DataSetTotals helper with DataSetSum (debit column minus credit column over the set's rows) and DebitCreditText (the labelled "Borç :… Alacak :… Bakiye :…" string). It should build its query from the set's definition, with the filter parameters bound rather than pasted in. I would rather not open the set and walk its records, because that would leave the caller's dataset active as a side effect.

The test should pin down the sum for KODU='A' (1310.5), that the set is still inactive afterwards, and the exact formatted string with Turkish thousands and decimal separators and the double spaces between fields. The new headers datasettotals.h and ddset.h need to be included in the test.